The master-data windows (stock codes, employees, items, item types, customers, suppliers, departments, areas) reach into the application-wide TGlobal singleton for the data module and the user's rights. They do this when they are built and also later, for example when the item list adds its attribute columns or picks its category source. That makes them hard to build in tests without standing up the whole app, and it lets them silently skip rights-driven behaviour when the global isn't set. The windows should receive the data module and rights they depend on from whoever opens them.

Right now RegisterMasterDataWindows calls a static RegisterWindow on each form. Each of those closes over TGlobal::instance().Data() and builds the window with only the data module. The TfrmDq factory and the combo-box filler for TfrmComEdit also read TGlobal directly. Inside the windows, TfrmHp and TItemTypeFrm fetch SystemFunctionRight from the global again, and any branch where it is null falls back: no item-attribute columns, the default " Pub_ItemType  C" source, the built-in tree query. So a test that builds TfrmCust or TfrmHp directly either gets a half-configured window or needs the global populated.

I want the registration to take the workspace that owns the session, and the factories to pull Data() and SystemFunctionRight() from it at open time. Reading at open time rather than at registration matters, because the user may log in after registration and both values can still be null then. I could keep a RegisterWindow per class and only change its body, but they would all repeat the same pattern. Instead I'll use one template that builds Window(*data, *rights) and returns nullptr if either is missing. TfrmDq only needs the data module, so it keeps its own small lambda. The lambdas capture the workspace by reference, so it must outlive the factory registrations, which is probably true for the main workspace but still needs a look.

With rights passed in as a reference, the constructors no longer need null checks. TfrmHp iterates rights.ItemAttributes() directly, categoryTable and reopenTree use Rights() from the base, and TfrmItemEdit gets the rights too. TItemTypeFrm's constructor and its ShowModal gain a rights parameter, so every ShowModal caller has to be updated. TfrmComJbzl must store the rights and expose Rights(), and the other forms' constructors change to match. The old RegisterWindow declarations go, along with the Global.h and ShowMDIWindowObj.h includes.

For tests, the customer and supplier fixtures can hold a plain TSystemFunctionRight member and pass it to TfrmCust and TfrmVendCust without any global. A test should check that these windows open, list their rows and complete the edit flow with that fixture's rights. It should also cover the new bank page in the editors. The stray screenshot writes to /tmp can go at the same time.